The program finds a database's read-only role only by its name, but roles belong to the whole server. A role of that name that the program did not make is still treated as its own: grants go to it or of it, members are taken out of it, and connections SET ROLE into it. It should leave such a role alone and tell the administrator, offering a free name in the command. A database whose name begins "pg_" also gets a role name that PostgreSQL refuses to create. Roles made by earlier versions or by the guide's command must still be recognised.

Today ExpresionRolConsultas turns the database name into the role name: the name plus "_consultas", or for names over 53 bytes a cut to 44 bytes, "_" and 8 digits of the md5 digest. EstadoRolConsultas then sets existe when a role of that name is on the server, and everything downstream acts on that role. Anyone on the server can make a role of that name, and the program has no way to tell it apart from its own. A database starting "pg_" also yields a name in the range PostgreSQL keeps for itself.

I want a mark that only a role allowed to make roles can set: a COMMENT ON ROLE naming the database ("KORVA: rol de consultas de la base de datos " followed by the name). A grant pattern can be copied, and a second catalog would itself need guarding, so the comment fits better. The mark alone is not enough. ExpresionRolesPropios also requires the attributes the program gives the role: no login, no superuser, createrole, createdb, replication or bypassrls, and membership in no role. The comment must also name a database whose role carries exactly this name. Old roles have no mark, so an unmarked role passes only if it is plainly what an earlier version or the guide's earlier command made. Its name has to be one the program would give some database, or the old shared "korva_consultas". It must also hold nothing in pg_shdepend beyond table and schema grants, and it must be tied to this database through the users grant or through being granted only to workstation roles here. EstadoRolConsultas gains ajeno, marcado and renombre, and existe comes to mean the program's own role. The ajenos, anteriores and porDefecto comments narrow to the program's roles, since another role's rights are the administrator's.

For "pg_" names the role becomes "korva_", the name cut to 38 bytes, "_" and the digest. That keeps within 63 bytes: 6 + 38 + 1 + 8 + 10. A hand-made database called "korva_…" can then compute the same role name. The mark names the other database, so that role is refused rather than shared.

The guide's command has to carry the COMMENT, and the program's own creation path probably needs it too; I still need to check where the role is created and where SET ROLE is issued, so both consult existe rather than the name. The tests should pin down several things. The guide text should include the mark. A role made by the old unmarked command should still count as the program's own. A foreign role of the name should be reported as ajeno with a renombre and stay untouched. A "pg_" database should get a role it can actually create. Extra test databases and roles now need dropping in TearDown.